The fragment-set picker and the style-sheet picker each carry a near-identical copy of the "pick another file" flow. That flow asks the user for a file, proposes the chosen object to the delegate, registers the file with the application's known files and then refreshes the menu. Keeping two copies in step is error-prone. The flow should live in one place, shared by both pickers, with the user-visible behaviour unchanged.

Today `VornickFragmentSetPicker::pickOtherObjectNotInMenu` gets the shared application delegate and this picker's delegate, and returns early if either is missing. It then calls `chooseFileOfAllowedTypes` with the fragment-set extension, the chooser sheet window and a prompt. The completion handler holds a weak pointer to the picker. If the reference yields a file URL, the handler proposes the object, registers the reference with `vornick_knownFragmentSetFiles`, and then repopulates the pop-up or updates the selection indication. The style-sheet picker does the same with "css", `vornick_knownStyleSheetFiles`, and a `VornickUserStyleSheet` built from the URL. The only differences are the file types, the message, the known-file accessor and how the picked object is made.

I'll lift the body into a protected helper on the common base, `VornickReferencedFilePicker`, named `chooseOtherFile`. It takes the types, the message, a function pointer for the known-file set, and a `std::function` that turns the reference and URL into a `VornickPickerObject`. The fragment-set version wraps the reference; the style sheet uses the URL. The weak-pointer capture must stay, so the picker is not kept alive by the sheet. The base file needs the application-delegate, known-file-set and enduring-reference includes. A test should check that choosing a valid file proposes the right object and registers it, and that cancelling still refreshes the menu.